The accessor that returns the double-quote escape marker used by extractBetween has a vague name that reads like an action rather than a value. Callers must call it as quoteEscapeText, so the name states plainly that it returns the escape Text.

Right now quoteEscape returns a reference to a function-local static Text built once from a literal. extractBetween calls it twice, once for each marker, and replaces the escape with a real double quote under exact-case matching before searching. The name is ambiguous: quoteEscape sounds like it might escape quotes in a string, not hand back the marker. This is purely a rename. I keep the static-local pattern and the return-by-const-reference signature, and I change nothing about how the substitution or the search works.

The declaration in the header has to change together with the definition. Its comment about the markers' escape for a double quote still fits. Any other callers of quoteEscape in the project probably need updating as well, and I still need to grep for them. A test should pin down that quoteEscapeText returns the expected marker, that repeated calls return the same object, and that extractBetween still turns the escape in a marker into a quote.